The picture-handling code (the thumbnail maker, image loader and image cache) sits in the general "services" area next to unrelated helpers like the external URL opener. Meanwhile, shared objects are reached through a mix of accessor names (current, shared, sharedInstance). Picture code should live in its own "pictures" area, and every process-wide object should use one consistent sharedInstance/setSharedInstance pair. That makes the code easier to find and the tests easier to read.

This test includes platform/services/ThumbnailMaker.h and calls services::ThumbnailMaker::create and setSharedInstance. It checks that "wait images 1" waits until thumbnails are made, using either the shared maker or a picker's own maker on a held worker queue. Once ThumbnailMaker moves into the pictures namespace and directory, the include and the three qualified calls here must follow. Nothing else in the test changes: the 1u << 20 budget, the hold/release of the worker, and the runUntil on `made` all stay as they are.

I'm doing a straight rename rather than leaving forwarding aliases under services. Aliases would keep two names alive and let the inconsistency drift back. The same pass touches the other tests that name these types. ImageLoader moves from sharedInstance().reset() to setSharedInstance(nullptr) and to pointer access through sharedInstance()->. Clock::setCurrent becomes setSharedInstance, HttpClient::setShared becomes setSharedInstance, and the FakeHttpTransport usage comment gets the same update. No behaviour should change, so the existing tests passing after the move is the check. The reset to nullptr at the end of each loop pass still matters, so the next pass does not see the old shared maker.